When the X server goes away, whether through a crash, a dropped remote session or a logout, Qt's X11 plugin calls exit(1). Today the program's termination callback never runs. Static destruction then tears down the application and its widgets after Qt's own globals are gone. The process should end cleanly instead: the callback runs, and no teardown crash follows.

In this file, g_engine is a global unique_ptr holding EngineState. An exit() that comes without CloseCVIRTE therefore destroys the engine, along with the QApplication and any open widgets, during static destruction, and that can happen after Qt's module globals are gone. ProcessSystemEvents also calls processEvents whenever it runs on the GUI thread, so a callback that pumps events while the display is lost would reach the plugin's exit again.

The termination code will take over this case. It installs an atexit handler and a message handler that watch for the X11 warning. From there it runs the callback and calls _Exit. That code needs two things from here. The first is userInterfaceRunning(), which is true only when g_engine exists, runLoop is set and we are on the GUI thread. The second is for ProcessSystemEvents to skip processEvents once servingEvents() is false; it still drains marshalled calls.

An alternative would be to reset g_engine from an atexit handler. That would still destroy Qt objects at a bad moment, so I leak the engine on purpose: a static whose destructor calls release() leaves what is open to the system, as _exit would. It has to be defined after g_engine, so its destructor runs first.

A test should check three things. After stopServingEvents, ProcessSystemEvents must not pump events. A plain exit() with the engine alive must not crash in teardown. userInterfaceRunning must be false off the GUI thread and before RunUserInterface sets runLoop.